The command-line tool can dump single landblocks, but it offers no way to get a world map covering the whole landscape. Users want a world map command that appears in the tool's help and runs next to the landblock command, for an overall view of the world.

In this file, `AllCommands` is a `CommandList` alias over every command type, from `MetaCommand` through `ConvertCommand`. The tool probably uses this list to register subcommands and build its help. The new world map command's header is `commands/world_map.hpp`. Writing that command is not enough: it only becomes reachable once its type is in this list. So the work here is to include the header and add `WorldMapCommand` to the alias.

I put it right after `LandblockCommand` rather than at the end. The list order probably sets the help order, and landscape commands read better together. Packing and conversion commands such as `TsyPackCommand`, `UnpackCommand` and `ConvertCommand` stay after it. I still need to check how the list is used, because some of it may depend on position, and the new subcommand's name must not clash with an existing one. A test should confirm that the subcommand is registered and listed in help next to the landblock command. It should also confirm that the existing commands still parse their options as before.